When a site's register cannot be written (for instance its folder is blocked by a plain file), the programming window still sends texts to the panel, and "Ripristina…" in the history window still restores a version. Both then tell the user afterwards that the register was not updated, so the panel can change with no record of it. Both should refuse before anything is sent and say why. When a send succeeds but the sent version cannot be saved, the status lines should not show a plain success, and the register entry should mention the unsaved version.

Today `InviaAlSito` puts "Programmo scritte" on the second status line and sends straight away. The register is only checked at the end: if `registro.Fine` fails or `registro.Errore()` is set, it writes "Registro dell'impianto … non aggiornato" on the first line. By then the panel has its new texts. `FormStoria::ripristina` behaves the same way. It sends the chosen version and only afterwards calls `Manutenzione::Annota`, adding a "non aggiornato" note if that fails. So an unwritable register is reported only after the panel has been changed, and the job leaves no trace on the site.

The fix is to open the register before touching the line and stop if it reports an error. In `InviaAlSito` the register object already exists before the send, so I can check `registro.Errore()` first. On an error I write "Registro dell'impianto %1 non scrivibile: nulla è stato inviato" on line one and the reason on line two. I return a refused result with that reason and move "Programmo scritte" after the check. In `ripristina` I replace the after-the-fact `Annota` with a `Manutenzione::Lavoro` opened right after the user confirms. If it has an error, `Esito` says the version was not restored and why, ending with "Nulla è stato inviato.". If it opens, its `Fine` records the outcome, and the job window's result carries any note about the register. I prefer this to keeping `Annota` and adding a pre-check, because opening the record is the check and the job's end goes to the same entry.

The second case is a send whose texts reach the panel but whose version cannot be kept (`sito.avviso` set). The status lines then need to say so: the warning on line one, and "DATI UGUALI, ma la versione inviata non è stata salvata" on line two. If `Fine` itself then fails, line one becomes the "non aggiornato" message. If the send was otherwise done, line two says the end of the send is not in the register. The register's end line should carry the unsaved-version wording. I will confirm that in `ParoleInvio` rather than assume it.

For the window test I disable the site's copy step so only the register and versions folders matter. First I replace `registro` with a file, then press send and check the exact line-one text and that line two names "impossibile creare la cartella" with the site path. In the same state I open the history window and click "Ripristina" through the confirmation box, then check the `Esito` wording at both ends. The simulated panel must have received no commands and kept its texts.

Next I remove the file, block `versioni` the same way and send again. The expected result: line two reads the "versione inviata non è stata salvata" text, line one begins "invio fatto, ma la versione inviata non è stata salvata: ", text 002 did reach the panel, and the site's register has exactly one action mentioning the unsaved version. The command-line jobs need the same refusal, covered by their own test.